The tray icon spells out each colour-blindness mode by hand: one icon field and one menu action each for deuteranopia, protanopia, tritanopia and paused, plus an if/else chain to pick the checked entry. Adding or reordering a mode means editing the tray in several places. The tray's menu, checked state and icons should follow the single list of modes instead.

Today the tray header holds four QIcon members and four QAction pointers. check_current_mode compares controller->mode against each ColorPellix name constant but deuteranopia in turn, and paused sits outside the exclusive mode_group, so the paused case has to clear the group's checked action by hand. Every new mode touches the members, the menu builder, the icon loader and that chain. With the modes now described as rows of one table, I'll replace the fields with two vectors, mode_icons and mode_actions, filled in table order, and add a static mode_index that maps a name to its row. An unknown name reads as the default mode, which probably matches display_name treating any other name as deuteranopia.

Building the actions in a loop puts every action, paused included, into the exclusive group, so the manual unchecking goes away. mode_index relies on the lookup returning a reference into the same storage that the table's list exposes, and that needs checking. The icon vector must be rebuilt in the same order as the actions. A test should check that each known mode checks exactly its own action, that an unknown name checks the default, and that there are as many icons as modes.